The application opens a window and draws frames, but nothing reads the keyboard, no sounds or menu music play, and there is no in-game console for typing commands. The application should read key bindings from Data\binds.cfg and play sounds listed in Data\QFsnd.stb. It should honour the sound and music preferences, starting the menu music when music is on. It should also show a console that runs typed command lines. These subsystems are the groundwork every later menu and game feature relies on.

Today Application owns a renderer, a frame timer, a clock, a random generator and preferences. Frame only updates the timer and clears the screen, and the destructor saves preferences before resetting the timer and renderer. I am giving Application ownership of an input system, a sound system and a console, each held as a unique_ptr with accessors, and forward-declaring them in the header so the header pulls in none of their headers. Teardown order matters. The console goes first, then the timer, sound and input, and the renderer stays last, because the console draws through it and may hold textures or fonts. The menu music is stopped before the sound system is reset.

Key events go through a small adapter class in the source file that implements the input system's receiver interface and forwards to Application's HandleCommand, HandleMenuKey and HandleKeyUp. I chose this over making Application inherit the interface, which would tie the header to the input system's types. No game or menu exists yet, so those handlers do nothing and the adapter refuses command codes. ReadKeyboard runs in Frame right after the timer update and passes the console so the console takes typing keys first. PlaySound and StopSound look names up in the table and must do nothing for unknown names or a missing sound system. Tests should check that muted preferences leave sound muted, that the music starts only when enabled, and that destruction stays in order.